The analyzer simulator records what it receives only in memory, so two runs of the same session cannot be compared byte for byte. I want an optional log of every received byte, numbered and in hexadecimal, with no timestamps. Equal exchanges should then give identical files.

Today AnalyzerSimulator::receive pushes each byte onto `received` and calls handle with the byte and nowMs. Nothing leaves the process, so comparing what the program sent in two runs means writing ad hoc code against `received`. I add an optional std::ostream pointer, null by default, on the simulator. When it is set, receive writes one line per byte: a running count from 1 kept in a new member, then the byte in lowercase hex. The line is flushed right away so a crash doesn't lose the tail. I leave time out on purpose, because nowMs differs between runs and would break the comparison.

The line formatting goes in a free function taking a byte pointer and count. The USB-side fake can then use the same format for whole packets, numbering packets instead of bytes. The pty simulator program needs a new option to open a file and hand it over. A test should pin the format: the numbering starts at 1, each byte shows as two lowercase hex digits, and each line ends in a newline. It should also check that nothing is written while the stream is null.